When the settings file can't be written, a task handed over by a later start can't be removed from the queue. It then runs again at every hand-over. Such a task should not run, and the user should be told once. Separately, tasks should also wait while a question or dialog is open, not only while a run is busy.

Today `Run` returns early only when `steps_.RunIsBusy()`. Then `TakeHandedOverTask` decodes the oldest record and calls `registry.DeleteValue`, ignoring its result. On a read-only settings file the record stays in the key, the task runs, and the next hand-over finds and runs it again. A modal question or dialog also isn't counted as busy. Yet a task replaces the list that a waiting count or command would go on with after the answer.

I'll have the take report failure: an expected whose error carries the undeletable task. `Run` then refuses to carry it out. It tells the steps once, through `TellTaskNotTaken` with the document and `registry_.FileName()`, and a member flag set by `std::exchange` keeps the second call quiet. Tasks queued behind it stay put too.

I'm renaming `RunIsBusy` to `IsBusy`. The view's version also checks `QApplication::activeModalWidget()`. The now-unused `NewestHandedOverTask` goes.

A test should make the settings file owner-read-only and queue two tasks. Two `Run` calls should both return false and record a single "not taken" line.